During an alarm storm the mailer stalls the UI thread in two places. First, the first e-mail of a run opens a secure connection, and loading the TLS support for it takes tens of milliseconds on the UI thread just when alarms are piling up. Second, when tens of thousands of messages are queued, the queue sometimes grows by moving every message it holds at once, again on the UI thread. Sending mail during a burst should not hold up the UI. Every message must still go out in order, with nothing lost.

Today SMTPMailer keeps its pending messages in a QList<MailQueRecord>. DoSendMessage appends to it, tmrQue_Timer takes the first entry with takeFirst, the follow-up link takes the next head the same way, and sendAgain prepends a job that has to be retried. A QList is one contiguous array. When a burst of alarms queues a very large number of records, a reallocation copies or moves all of them in a single step on the UI thread, which is exactly the stall the alarm-storm bench is built to catch. I'm switching to std::deque. It grows in blocks and leaves the existing elements where they are, and push_back, push_front, front and pop_front are all cheap at both ends. That covers every way the queue is used here: append at the tail, take from the head, put a retry back at the head, and peek at the head in headMayFollow.

std::deque has no takeFirst, so I'm adding a small takeHead helper. It moves the front record out and then pops it. The header will say it may only be called when the queue has something in it. Both callers already make sure of that: tmrQue_Timer returns early when the queue is empty, and takeFollowUp is only reached after hasFollowUp, which means headMayFollow, has returned true, and headMayFollow checks for emptiness first. The rest is mechanical renaming: isEmpty becomes empty and first becomes front. The header swaps the QList include for deque and gets a comment explaining why the container was chosen, so nobody changes it back to QList later.

The second stall is the TLS setup. The first QSslSocket of a process loads the TLS backend plugins and the library itself. If the first e-mail is the thing that triggers that, the cost lands on the UI thread in the middle of the storm. I'll warm it up once from the first SMTPMailer constructor, calling QSslSocket::supportsSsl on a low-priority QThread. It runs only once, using a static flag, and only when a QCoreApplication exists, so constructing a mailer in a plain unit test does nothing. I'd rather not warm it on the main thread at startup, because that would just move the same cost somewhere else the user can feel it. Calling supportsSsl from more than one thread should be fine, since Qt guards that initialisation internally. Even so, that is worth confirming for the Qt version we use.

The thread has to end cleanly. If the application quits while the loader is still running, destroying a running QThread aborts. So I register a qAddPostRoutine that waits for the thread and then deletes it, and I keep the pointer behind a function-local static that is swapped to null so the wait happens only once. Because the thread runs at low priority, a quick exit might wait briefly for it to finish. That delay is bounded by the load itself.

For tests: the queue has to keep its order when a retry is pushed to the front, followed connections should still pick up messages for the same server, port, user and password, and nothing should be lost or sent twice. The alarm-storm bench already counts at the server. On the TLS side, building a mailer and then quitting at once should neither hang nor crash, and building two mailers should start only one loader.